The weather beacon writes r000 and p000 for rain in the last hour and last 24 hours on every station. Most stations never measure those. The beacon should show dots when a value is unknown. When a console does report these rains, the beacon should carry its real figures, converted the same way as daily rain.

Right now the weather line is built with rain-last-hour and rain-last-24h hard-coded as 000. Anyone reading that APRS packet sees zero rain, which is a false claim. The line already uses dots for other unknown fields such as temperature, humidity and barometer. So I make the r and p fields come from the reading's rainHour and rain24h boxes, and they default to "..." when the source gives nothing. Where RawReading gets rainLastHour and rainLast24Hours, they go through the same path as the daily rain. That path handles calibration, the comma locale and its rounding of halves, and clamping at 999. If a poll carries no value, the box must become dots again rather than keep an earlier poll's figures.

Every expected beacon string in the Ultimeter, Davis file, download export, station poll, auto-start and Beacon composer tests changes from r000p000 to r...p.... The decoder check probably needs to treat those fields as unknown too. A new normaliser test should cover the conversions, a console that keeps neither value or only the day, and the clearing of stale figures.